Two of our GL test files each carry their own private copy of the same pixel-readback helpers. These read a pixel, compare it to an expected colour within a small tolerance, and set up a top-left-origin pixel projection. One file also has its own textured-quad helper. The copies can drift apart, for example in tolerance or projection setup, and each new GL test would copy them again. I want one shared set of these helpers that both test files use, with the same behaviour as today, so future GL tests can reuse it.

Right now this test file defines, in its anonymous namespace, a Pixel alias of four unsigned chars and a ReadPixel that calls glReadPixels for one RGBA pixel. It also has ExpectColour, which checks red, green and blue with EXPECT_NEAR and a tolerance of 2, a PixelProjection that sets the viewport and a glOrtho with y pointing down, and a Quad that draws a textured GL_QUADS. The platform-level display test has the same definitions, word for word, except for Quad. That duplication is the whole problem. Nothing is broken yet, but a change made to one copy would not reach the other.

I plan to move these into a shared support header under a test namespace. Each test file then pulls the names in with using-declarations, so the test bodies stay the same. Keeping the call sites unqualified is better than renaming them at every use. The header has to include GL and gtest itself, because ExpectColour uses EXPECT_NEAR. Once it does, the direct GL/gl.h include can come out of both files. The declarations should probably be inline so that two test translation units linking into one binary cause no ODR trouble. I also need to check that the build gives the test targets an include path under which support/ resolves, as it already does for Subprocess.

The tolerance, the channel order, the projection orientation and the quad's texture coordinates must stay exactly as they are. The existing rendering tests then act as the check: they should pass unchanged against the shared helpers. No new test is needed.